When a CSV time column has no unit, the import only suspects milliseconds if every value is above 1000. A show that begins at 0 ms, which is common, gets no such warning. Its times are then read as seconds and end up badly wrong. A start time of 0 should not stop the check, and the message should state the rule exactly.

Today checkTimes sorts the integer values of each time column and treats them as probable milliseconds only when values.front() > 1000 and each neighbouring pair is at least 100 apart. A table like "0;…\n7150;…" fails on its first value, so the user gets no notice. Yet 0 fits either unit equally well and says nothing about which one is meant. My plan is to drop the zeros into a separate list (`later`) and run the same threshold and spacing test on what remains. I also require that list to be non-empty, so a column of nothing but zeros raises no report. I chose this over loosening the 1000 threshold, which would bring false alarms.

Because the example value in the message comes from the front of the list, it now has to be later.front() and not a zero. Otherwise the message would say "0" would be 00:00:00. The wording becomes "alle außer 0 über 1000". The existing import test's expected text has to follow that wording. I'll also add a row for "0" then "7150", which should produce exactly the same message citing 7150.